The forger test proves the receiver's channels stay clean, but nothing checks what an operator actually sees. After the forgers run, a monitor on the receiving machine should show the server's real tracker ("Secure tracker") for instrument 3 and no forged state.

Today CarriesChannelsAndKeepsForgersOut publishes with the description "Secure tracker" and starts the sender. It then loops over the forgers, which write forged states of instrument 3. For each one it checks that the receiver's channels match the server's and that no channel appears for an instrument the real sender doesn't send (ChannelExists on Mirror()). It also checks that the receiver warns. What it never checks is the consumer side: a monitor reading those channels could still show the forged description, or nothing at all.

I'll put the check after the forger loop, so it observes the state left once every forger has had its three seconds. It will use RunOn(1, ...) to run lumivex-monitor once for instrument 3, bins 0 and 5, and assert that the output contains "Secure tracker" and does not contain "forged". Printing monitor.output on failure will make any mismatch easy to read. The comment above the test needs a clause saying the monitor beside the receiver shows the server's tracker. Host 1 is probably the receiver's machine; that still needs confirming against RunOn.